Two test files each keep their own copy of the same three list formats (block-max, positions, plain), with their own dispatch to the encoders and their own display names. Keeping these copies in step is error-prone. The tests should share one definition of the formats, their encoding and their names.

This test file declares a local Format enum with BlockMax, Positions and Plain. encode_all builds its list by calling testing::encode_block_max, testing::encode_positions and testing::encode_plain(model, 7) directly. name() switches over the enum to return "block-max", "positions" or "plain". Another test has the same enum under the name Kind, with its own encode switch and name switch. I am moving the enum into the testing helpers as testing::ListFormat, along with an encode(format, postings) dispatcher and format_name. Both tests then alias it, one as Format and one as Kind, so their loops and switches keep compiling unchanged.

encode_all becomes a loop over the three formats that calls testing::encode. name() becomes a one-line forward. One catch: this file passed 7 to encode_plain, while the other test used the default argument. Whatever the shared encode does for Plain now decides that parameter here, so I need to check what 7 controlled and whether the fuzz coverage still exercises it. The result order stays BlockMax, Positions, Plain, which is the order the existing checks rely on.